Both tests of concurrent log-ins in this file repeat the same five lines of session settings: lifetime, lock time, error count and per-address session count. If one copy is edited, the two tests silently drift apart. The setup should be stated once and shared, so both tests keep using the same conditions.

Today EverySessionGetsItsOwnUsersRights and LogInsQueuedForTheLibraryHoldNoServingPlace each open with the same block. It calls ResetSettings, then sets LifeTimeSess = 15, TimeLockSess = 10, MaxCountErr = 10 and MaxCountIpVar = 255. The point of these values is that sessions outlive the test and one address may open many sessions. Nothing in either test changes them afterwards. I'll move the block into a small free function in the file's anonymous namespace. A comment on it will say why the values matter, and both tests will call it first. This matches how the other test helpers are being tidied alongside, such as MakeServiceHome and AddLiveStandIns.

I'm choosing a plain function over a gtest fixture. Both tests are declared with TEST, and turning them into TEST_F would mean a fixture class and renamed macros for a five-line setup. The order stays the same: ResetSettings first, then the overrides, then the TempDir and project. Behaviour should be identical, so the existing tests are the check. Both should still pass unchanged, with no new test needed.